When a point is renamed while its reading window is open, the window keeps the old name. Its tab, window-list label and caption go stale, and the save prompt and the save itself use the old name. The open window should follow the rename so the user is asked about, and saves to, the file under its new name.

Today `deliver` passes every notification to each window's `applyChange` and then calls `refreshWindowLabels` with an `ObjectIdentity` built from the notification's store and id. That function relabels only windows whose `identity()` equals that object. A reading window shows a point, not the object the identity comparison matches, so a point-change notification probably never matches it. On top of that, the reading area keeps `m_pointName` cached from when it opened, so even a refresh would read the old name.

I can't keep the identity comparison inside the main frame, so I will hand `refreshWindowLabels` the whole notification and let each window decide through a virtual `isNamedBy`. Its default keeps today's identity check. The reading window overrides it to ask the area whether the notification concerns its point. That holds for `kPointChanged`, and for `kPointAdded` when a move re-adds the point. The same window also forwards `applyChange` to the area. The area then looks up the owner by `relatedId` and rereads the name, leaving the name as it is if the owner or the point can't be found. Ordering matters here: `applyChange` runs before `refreshWindowLabels`, so the label picks up the fresh name. Windows whose object is gone are still skipped.

A test should rename an open point and then check three things: the tab text becomes the new name, the save prompt quotes the new name, and the edits land in the file under the new name.